Shape refusals are worded by hand in several places: for an argument whose extent disagrees with the others, for one whose whole shape is wrong, and for the shared-2-D-shape case. The texts can drift apart. All of them should read the same way: "{name} has shape S, expected E (as {other} S2, ...): {old}". The "(as ...)" part should appear only when there are other arguments to name.

Today `shared_extent` builds its own "(as ...)" list from the axes that have the agreed extent and passes the message to `input_error`. `require_shape` in the header writes a second copy of the text with no "as" part. A third, header-only `refuse_shape`, together with its `Shaped` struct, sits in another header for the 2-D shape checks. Three spellings of one message will drift apart. `shared_extent` also always writes " (as " + others + ")", even if `others` came out empty.

I'll move `Shaped` and `refuse_shape` into the shared header as a declaration, marked [[noreturn]], and define `refuse_shape` once in this source file. It leaves out "(as ...)" when `others` is empty, so `require_shape` can pass an empty list and keep its current text. `shared_extent` will collect the matching axes into a local `std::vector<Shaped>` and pass pointers to them. That vector must not grow after the pointers are taken. It is filled completely before I take them, so they stay valid.

A test should pin three messages: a mismatched extent, which names every agreeing argument; a plain `require_shape` mismatch, which has no "(as"; and the 2-D case, whose text should be unchanged.